The code that walks a large range of polygons or vertices in fixed-size pieces on the thread pool now exists twice. The first-offending-index search does it once. The collection of unlinked polygon edges repeats the same steps: it counts the pieces, computes each piece's bounds, and keeps one slot per piece so results stay in piece order. The second copy can drift from the first. Any later parallel check would have to copy it a third time. I want one shared way to run work over the pieces and get back its results in piece order. Results must stay deterministic and behavior must not change.

Today `first_in_pieces` splits [0, size) into `PIECE_SIZE` (16384) chunks and runs `check(begin, end)` on each chunk through `async::parallel_for`. It stores each result in a vector of `index_t` that starts as `NO_ID`, then scans that vector in order for the first value that is not `NO_ID`. `unlinked_edges` repeats the same piece arithmetic on `mesh_.nb_polygons()`. It fills a vector of vectors of `PolygonEdge`, one per piece: for each active polygon in the piece, it records every edge that has no `polygon_adjacent`. It then joins the per-piece vectors in order. The splitting, the rounded-up piece count and the `std::min` on the last bound are written out twice. The only real difference is the result type.

I will lift that skeleton into a template over the work callable. It deduces the per-piece result type with `std::invoke_result_t< const Work&, index_t, index_t >` and returns the vector of results. Each piece writes only its own slot, so no locking is needed, and reading the vector in index order keeps the outcome independent of which piece finishes first. `first_in_pieces` becomes a loop over that vector. `unlinked_edges` passes a lambda that builds and returns a local vector for its range. It captures `this` because it calls `active` and `mesh_`.

A callback that receives the piece index and a shared output vector would also work. Returning values is cleaner: each piece's work becomes a pure function of its range, and the helper owns the storage. I am not folding the reduction into the helper as well. The two callers reduce differently, one taking the first non-`NO_ID` and one concatenating, so each caller keeps its own reduction.

Edge cases. When size is zero there are no pieces and the vector is empty, so `first_in_pieces` falls through to its existing fallback return and `unlinked_edges` returns an empty list, as before. The last piece is still cut short by `std::min`. The old code filled the slots with `NO_ID` up front. Now every slot is default-constructed and then overwritten by its piece. `parallel_for` runs every piece from 0 to `nb_pieces`, so no slot stays at its default value. Storing `std::vector< PolygonEdge >` per piece means moving each piece's vector into its slot, which costs about the same as the old `emplace_back` into a preallocated slot. Other callers of `first_in_pieces` keep working because its signature does not change.

A test should check that `unlinked_edges` lists its edges in polygon order and then edge order on a mesh large enough to span several pieces, ideally with open edges both close to a piece boundary and in the last, shorter piece. The index-returning checks should still report the lowest offending index when several pieces contain offenders. An empty mesh should give no unlinked edges.